The rate-limit migration test parses the sandbox's recorded call log by hand. It reads the JSONL file line by line and pulls out "tool" and "argv" with nlohmann::json. If the file is missing it quietly returns an empty list. Other sandbox tests are moving to shared helpers, so this test should read the call log the same way and should fail when the log cannot be read.

Today DaemonCalls reads sim/rec/calls.jsonl with ReadFile and then deletes it. It splits the text on newlines with an istringstream, parses each line as JSON, and for netpolicy-api entries builds "METHOD path" from argv[0] and argv[1]. A missing file gives an empty vector and no error. That duplicates knowledge of the record format that belongs to the sandbox client library. I'll call sandbox::ReadCallLog from sandbox/client/sandbox.h instead and iterate its RecordedCall entries by tool and argv. I'll also drop the sstream include.

I'm keeping the remove-after-read step so each call still sees only new requests. I'll EXPECT_TRUE on the result, so an unreadable log becomes a test failure instead of looking like "no calls". Then I'll fall back to an empty vector so the test keeps going. I'm using argv.at instead of operator[] so a short argv throws rather than reading out of bounds. I still need to check whether ReadCallLog reports a missing file as an error. If it does, a test step that makes no daemon calls and never creates the log could start failing, and the existing assertions on DaemonCalls should confirm which way it goes.